The hostile front-end tests hand-roll things the shared flow-test fixture is meant to provide. They keep their own copy of the plain request string, spell out the full Chinese exit tags in error replies, loop over front-end calls to pick out one trade number, read three journal keys one by one, and walk the log directory by hand for diagnostics. Each copy can drift from the others, and these assertions check less than they should: the reply status and the card-state journal key go unchecked. I want these tests to use the common vocabulary and to assert the complete reply and pending-journal state.

Right now this file defines its own kRequest as "$$0~c~0~ex~p5~p6$$". ExpectReportedThenDone compares only second.text. It gathers requests for trade 49 in a hand-written loop and reads TradeTypeID, TradeId and Ybzt from section 000 of TradeLog.ini separately. failed_ and the connect-timeout test pass full tags like "交易申请实现函数(f_UCApply):011" to ErrorReply. That test also iterates log1 with std::filesystem, keeps files whose names start with "CorvaneDiag", and concatenates them. The same patterns show up in the packet-field tests, and the fixture is gaining shared pieces for them, so this file should move over too.

The fixture now exports kRequest with exactly this text, so I drop the local constant. I use the shared one, not a renamed local, so that every test sends the same "no card" request. Ok() builds a Reply with status 0, and Reply now has operator== and PrintTo. That lets EXPECT_EQ(Ok("$$0~ok31~0~f4~f5~x$$"), second) check the status along with the text and still print readably on failure. This is stricter than before, and I mean it to be: the second transaction really should succeed.

For the report check, CallsOf(49) replaces the loop. I assert the size is 1 with ASSERT_EQ before indexing reports[0], so a missing report fails cleanly and doesn't read out of range. The old code compared a whole vector, which caught the count implicitly. The new form keeps that check and makes it explicit. Pending() returns "TradeTypeID|TradeId|Ybzt|Iczt", so I expect "31|2|1|". That adds a check that Iczt is empty, which is right for a transaction with no card. In ClosingAfterEachBlock, the transmitted counter becomes CallsOf(33).size() compared against 1u or 0u, which avoids signed/unsigned comparison warnings.

For the error strings I use ApplyError(":011", -7204) and InitError(":004", -7104). Those probably wrap ErrorReply with kApplyTag and kInitTag, and I still need to confirm they exist in the fixture with that meaning. The separator stays part of the argument. The packet-field test uses ".003" with InitError, so the helpers must not insert a colon themselves. The connect-timeout test switches to DiagnosticsLog(), which the header describes as every line of the diagnostics logs under log1/. I should check that it covers the same CorvaneDiag files the old loop read, because the test looks for address_ + ":211" and "on API 'connect'" in that text. Once the loop is gone, <filesystem> has no other use here and its include can go.

In RunTwo I put braces around the EXPECT_LT under the AddressSanitizer check. gtest assertion macros expand into if/else constructs, and a bare if around one invites dangling-else warnings and misreading. The behaviour doesn't change: the peak bound is still skipped under ASan.

The tests need to pin down the full reply (status and text) of the second transaction, exactly one trade-49 report carrying the first transaction's state, and a journal pending state of type 31, id 2, Ybzt 1 with no card state. The number of trade-33 transmissions should depend on whether the drop came at block 6 or later, and the diagnostics should still name the address with port 211 and the connect API. After building, I'll run the parameterized DroppingFrontEnd cases to confirm the stricter status and Iczt checks hold for every k.